The background file sizer records its thread's kernel id by calling gettid directly and includes unistd.h to do so. The rest of the code reaches the OS through the toolkit's process helpers. This file should do the same, with the recorded id unchanged.

Right now sizeFilesInSeparateThread stores the thread's std::thread id in sizingThread, and it stores the raw ::gettid() result, cast to int, in sizingTid. That call is the only reason HLNBackgroundFileSizer pulls in unistd.h. It is also a direct system call sitting in application code. The toolkit's TFProcess namespace already wraps process-level calls such as waitpid. The scan reader is likewise being moved off raw open/fstat/read and onto TFFile.

So I am adding TFProcess::threadNumber(), which returns ::gettid() as pid_t. The header comment says it is the kernel's number for the thread, the one /proc uses. The sizer then calls that and includes toolkit/TFProcess.h in place of unistd.h. The stored value and its int cast stay exactly the same. Whatever reads sizingTid probably compares it against /proc or kernel thread ids, so it must still be the kernel tid and not a hash of std::thread::id. A test should check that the recorded id equals the tid of the sizing thread.